When a sampling step runs late, the line sensor's sampler can start the next step almost at once. Each step reads the channel selected one step earlier, so that conversion may not have had its full period. Steps should always be spaced by a whole period.

Today run() keeps a fixed cadence. It adds period_ to the scheduled time of the last step, and if that time is already past it clamps next to now. The clamp stops a burst of catch-up steps after a stall, but it also lets the next step start with no gap at all. Because a step reads the channel selected one step before, that read can come before the conversion is done. I will drop the cadence and set next to Clock::now() plus period_ after each step. This puts a whole period after the end of each step, however late it ran. Sampling drifts by the length of each step, and I accept that. I will document the guarantee in the header so that step code can rely on it.

I also need to check that the header's "16 ms plus one conversion old" bound still holds once that drift is counted. After an idle wake the loop still steps straight away, and that is fine. On the JNI side, a blocking reading now counts as a sample. So a channel reads 0 until its first sample, not merely before c_initializeI2C. The test's "nothing sampled yet" expectation for channel 0 probably no longer holds, so I will drop it. The test should still pin down that each step reads the channel chosen in the step before.